There is no way to mark a node's SGF annotation by hand. Today the editor cannot set or clear a move's judgement (bad move, doubtful, interesting, tesuji), a position's judgement (good for black or white, even, unclear) or a hotspot. A user reviewing a game wants to do this from the edit menu and from the tree pane. One node should hold at most one annotation of each kind. Choosing the one already there should clear it. Each change should be a single undoable step. The tests should cover this in small cases and under random edit and undo/redo runs.

The tests drive edits through `apply`, which reads an action string the way the table writes it. It knows stones, marks, labels, ER, PL, DEL, PRO and MOV. Annotations such as BM, TE, GB or HO can only reach the record by being loaded from a file. Now `GameRecord` is getting a `toggleAnnotation(ident)` and an `annotation(ident)` query, and the main window calls them. The test file needs a way to drive that toggle and a way to check what it does.

I'll add an "AN ident" op to `apply` that calls `r.toggleAnnotation(a)`. I'll also extend the comment above `apply` that lists the grammar. `apply` returns whether the record changed, so an unknown ident should give 0.

The small-tree table should pin down the semantics in the header. A move annotation set by hand on a bare node is written with the value "1", giving TE[1]. Setting DO on a node that holds TE[2] and GB[1] removes TE, keeps GB, and writes DO[] with no value. DO and IT take no value; the others take a double. That case also fixes where the new property goes: after the surviving ones, in the output "B[cc]GB[1]DO[]". Toggling HO when HO[1] is already there removes it and leaves GB alone. "AN XX" is not an annotation, so it should report no change and have an empty expected tree.

Random edits should reach this code too, so undo and redo are exercised with it. I'll fold it into case 12 rather than add a case number, which would shift the distribution of every other op. Half the time that case still calls `takeBack`. The other half it toggles one of BM, IT, GW or HO, picked with `std::array` indexed by `pick(4)`, so `<array>` gets included. These four span all three kinds and both the valued and valueless forms.

The random history test compares trees with ASSERT_TRUE and says nothing about how they differ. Annotation toggles that touch a node's property order are exactly what could make a replayed tree differ subtly. So I'll stream `shown(...)` of both trees into the failure message. There is a related risk. A toggle that re-adds a value the node already had, or a takeBack that changes nothing, may end up as an edit with no step. In that case `Modified` has to follow the history's place. The document change in the `Edit` destructor is for that, but the existing check on `Modified` against the saved position skips the steps that were edits.

Edge cases to keep in view: the empty slots in the HO row must never match an empty ident. The toggle has to capture the node's properties before removing them, so undo restores the old value, such as TE[2] rather than TE[1]. Toggling on a node that holds a move must not create a new node the way setup does. The table tests all use node "0" with a move, which checks this.